When the dictionary builder merges headwords that differ only in case, such as "Bank" and "bank", it keeps the capitalised spelling. The merged entry should keep the spelling with fewer capitals, so common words appear in their ordinary lowercase form.

Today the test in builderFilesMergesAndCounts expects the letter 'b' bucket to hold a single headword, "Bank", after "Bank" and "bank" merge under case-insensitive matching. The definitions from both sources still combine into "1. ضفة 2. مصرف". The headword that survives probably depends on input order or on which entry the merge saw first, not on any deliberate rule, so a proper noun or a sentence-initial capital can win over the plain word. I want the merge step in the builder to compare the competing spellings and keep the one with fewer uppercase letters.

I still need to check how ties are broken when two spellings have the same number of capitals. Keeping the first one seen seems the least surprising choice. Only the headword text should change; the merged definition and its numbering must stay as they are. The test pins both points: "bank" is the surviving headword, and the combined definition is unchanged.